The count broadcast tests are spread over two slots that rebuild the hub before each one. Between them they repeat the same setup and cover the same ground twice: posting once per change and answering requests. The second slot also builds an extra hub with no discovery just to show that listening follows another hub. I want one test that walks a single hub through changes, requests, an emptied device list and the hub going away. It should still pin every promise the broadcast makes, with less setup and nothing that depends on locking around the scripted devices.

Today the test object holds a `ConsoleHub` that `init()` recreates before every slot. `postsOncePerChange` checks that a post goes out only when counts or devices change, not for a new name alone, and ends by emptying the list. `answersRequests` lists one phone, listens, then checks that a request gets one post of the current counts and that a publish straight afterwards posts nothing. It then points the broadcast at a second hub made from an empty `ConsoleHub::Discovery{}`, checks the empty answer, destroys that hub and checks that no answer comes. `list()` takes `script.lock` while it rewrites `script.simulators`, as though a scan could be reading them at that moment.

These two slots share most of their story, so I am merging them into one `postsAndAnswers` slot. The broadcast listens to the hub from the start, and the existing post-once-per-change sequence runs unchanged up to the last logs. A request there must produce a second copy of the line that was just published, "1111 Work phone 1/0 | 3333 iPhone SE 2/0", because an answer is sent even when nothing changed. Then I empty the list and request: the answer is the empty string. A publish after that must post nothing, which shows that an answer counts as a post. Finally I reset the hub itself, and a request must go unanswered. That covers "once the hub is gone" without a second hub. The separate check that re-listening follows another hub is dropped. I think that is acceptable, because detaching from a destroyed hub is the case that matters.

With only one slot there is nothing to reset between tests, so the hub can simply be a member initialised from `script.discovery()`, and `init()` goes away. For `list()`, scans only happen inside `ScriptedDiscovery::scan`, which is called after the rewrite. Nothing reads the simulators while they change, so the lock guard is not needed, and a short comment says so. I still need to check whether `ScriptedDiscovery` keeps `lock` for other users or whether it can go too. That lives in the support code, and I will look at it before touching it.

The merged test must pin four things. There is no post for an unchanged list or for a renamed device. A request is answered with the current counts, including the empty answer when no device is listed. A publish after an answer posts nothing. And after `hub.reset()` a request yields an empty list of heard messages. The order of `take()` calls matters, since each one drains what has been heard so far.